Sending a report by e-mail fails with an "unknown Crystal Reports version" error whenever the version is not one the code explicitly handles. E-mail never writes a file under a misleading name, so it should work for any version by sending with the options the report already holds. The unknown-version error should stay only where it prevents real harm.

In VisualizarEmail, one version branch sets the mail options itself: the CC list when emailCC_ is not empty, plus subject and message. Version 8.5 falls through and sends with whatever options the report already holds. Every other version hits unknownVersion and throws. That guard exists because export options persist on the report, so an unknown version could inherit an earlier output's settings. For e-mail that is harmless: the mail system takes whatever format the runtime has, and nothing is saved under a name that claims another format.

So I drop the else-branch and make the fall-through apply to every version other than the one configured explicitly. The comment moves with it and explains why leftover options are acceptable here. The comment on unknownVersion should narrow to the real danger: an Excel output writing a workbook in a leftover format under an .xls name. Its Excel callers probably keep throwing, but that needs a look. A test should check that e-mail under an unrecognised version still calls Export(false) with no error box, and that the explicitly handled version still sets its mail options.